When a path that leads through a link to a regular file on a kernel pseudo file system such as /proc is checked, the tool still opens that file through /proc/self/fd. Pseudo files should never be opened, let alone read, because opening them can have side effects.

In openThroughPath, after a successful fstat on the path descriptor, any S_ISREG result is reopened through "/proc/self/fd/N" with the file open flags, minus O_NOFOLLOW. Pseudo files such as /proc/self/pagemap report as regular files, so they get opened here. The later checks that avoid reading them come too late. I want the regular-file branch taken only when the file is known not to be a pseudo file. The cheap case is when `how.directoryDevice` is set and equals the device from `identityOf(st)`: the file lives on the same file system as the link's directory, so I can skip the lookup. Otherwise I ask `calls.onPseudoFileSystem(pathFd)`, which probably does a statfs on the descriptor through the same SystemCalls wrapper, so tests can stub it. Paths that fail the check fall through to whatever the non-regular handling does. That still needs a look to make sure it reports something sensible.

The end-to-end test already checks that pseudo files are never read. I'll extend it by running the check under strace with trace=openat and asserting that no "/proc/self/fd/" open shows up in stderr. That proves the file is not even opened through the link.